Two quorvel CLI test files each keep their own identical copy of a helper that writes a small demo RPG Maker project into a temporary folder. The copies can drift apart when the fixture changes. The tests should build the demo project from one shared definition.

Right now this test file and another quorvel test file each define writeDemoProject in an anonymous namespace. Both write RPG_RT.ini with a GameTitle=Demo section, two empty map files (Map0001.lmu and Map0002.lmu), and an RPG_RT.lmt that holds the text "broken". The bodies are identical. If the fixture ever needs another map or a valid map tree, someone has to remember to edit both copies. Nothing would flag it if only one changed.

I'll move the helper into a shared cli/demo_project.h next to tool_run.h. Both files will include that header and drop their local copies. I'm keeping the name and the TemporaryFolder parameter the same, so call sites don't change. I could have the tests share a common fixture base instead, but a free function is a smaller step and fits how toolRun is already shared. Because it now lives in a header, the helper has to be inline or get its own compiled source added to the test build. The build setup still needs a check for that. No new test is needed: the existing tests already use the fixture, so they should pass unchanged.